Today the program can hang indefinitely against a PostgreSQL server. If a server accepts the connection but never answers, the connect call waits forever. A reading query that runs away, or that waits on a lock another program holds, also never ends. When a connection fails, the user gets one vague message that sends them to the configuration file. The wanted behaviour is that connecting gives up within seconds and that every reading has a time bound. A connection failure should say plainly, in Chinese, what went wrong: unknown host, refused connection, no answer, login refused, or missing database. Readings must also never leave data changed.

Right now `ensure()` calls `PQconnectdb` with the bare connection string. Nothing bounds the wait unless the user happened to write `connect_timeout` into it. On failure it calls `fail(DbFault::Gone, …)` with libpq's raw error text appended to one generic sentence. Readings elsewhere either go through plain `exec`, with no transaction or bound, or through `ServerPages::runWith`. That one opens `BEGIN READ ONLY`, drops back to an unbounded `exec` if that fails, and commits afterwards, or rolls back if the statement failed. The cursor does the same with `BEGIN READ ONLY`, then `COMMIT` on close. So a silent server or a locked table stalls the program, which is what the new start-up test rows are meant to catch.

For the connect bound I switch to `PQconnectdbParams` with `expand_dbname` set. I pass a `connect_timeout` derived from `kConnectTimeoutMs`, then the user's string as `dbname`. Because a later keyword wins, a `connect_timeout` in the user's own string still counts. I time the attempt with a `QElapsedTimer` and build the message in a new `connectFailure` helper. libpq's text may come in English, in the user's locale, or in the server's language. So I match several forms: English phrases, Chinese libpq phrases, and `strerror(ECONNREFUSED)` or `strerror(ENOENT)` in the local encoding. I also use `PQconnectionNeedsPassword` and `PQconnectionUsedPassword` for login failures. Elapsed time at or past the bound counts as a timeout even if the text is unrecognised. The message names the server in a readable form: "本机（套接字目录 …）" for a socket directory, or "服务器 host:port " with a trailing blank after a Latin name. The raw libpq text is still appended, but only when nothing matched. I set `fault_` and `error_` directly instead of calling `fail`, since the text is already final.

For readings I add `PgConnection::read`. It opens `BEGIN READ ONLY;SET LOCAL statement_timeout = N`, appends any planner settings, and runs the statement. If the connection is already inside a transaction it just calls `exec`, because the reading's closing rollback would end that transaction too. SQLSTATE 57014 becomes a new `DbFault::Timeout`. `failFrom` then drops the server's text and records `timedOut_`.

A read-only transaction still lets some things write, large objects for example. So ending a reading asks `pg_current_xact_id_if_assigned() is null` and always rolls back, in one round trip using a new `execAll`. If an id was assigned, a result that otherwise looked fine is refused with a clear ReadOnly message. A 25006 error from the server gets the same wording. The cursor follows the same pattern. Its own transaction uses the bounded begin, each `FETCH` is paired with the xact-id check, and close rolls back instead of committing. Rolling back also means a half-failed reading cannot commit anything.

Callers elsewhere need to move from `exec` to `read`. Background passes get `backgroundReadingTimeoutMs()`, and `runWith` shrinks to a call to `read`. The `DbFault` enum gains `Timeout`, and the generic Gone text loses its reference to the configuration file. Probably the user-facing fault texts also need a Timeout entry. That is still worth a look.

Tests should pin down a few cases. A missing socket directory gives the "拒绝了连接" wording. A local port that accepts and stays silent is reported within the bound, with "在 5 秒内没有答复" and the port in the text. A table held under an exclusive lock makes the start-up check time out rather than hang. Each of these should also be checked with a clock, so a regression to waiting forever fails the test.